The integer path of the serpentine "Filter Lite" error diffusion is slower than it should be. Every pixel pays at run time for choices that stay fixed across a whole row: scan direction, whether noise is added, and the quantisation shift. The per-pixel work sits on a serial carry chain, so this overhead shows up directly in throughput, most of all in the common 16→8-bit case. The goal is a faster integer diffusion whose output stays bit-identical to today's for every bit-depth pair, both scan directions, and with noise (including TPDF noise) on or off.

Today `diffuse` handles each row of the integer path in one general loop. It computes `d` from the row parity. For each pixel it tests `noise`, and it quantises with a shift `k` and rounding term `half` held in runtime variables. `k` is `T - p.dst_bits`, where `T` is 24 when the depth difference is under 6 and otherwise equals `p.src_bits`. The error is split into `a = (err + 2) >> 2` and the remainder `err - 2*a`. The remainder joins `E[x+d]` to form the carry for the next pixel, `a` goes into `E[x-d]`, and `E[x]` is overwritten with `a`. After each row the slot just past the far edge is cleared. That is `E[w]` for a forward row and `E[-1]` for a backward one.

The loop cannot be vectorised, because each pixel needs the previous pixel's carry. So the only speed available is a shorter, tighter body. The direction stride, the noise branch and the variable shift all add instructions, and some of them lie on the carry dependency. The remedy the code points to is to fix these per row rather than per pixel. I am putting the row loop into a small struct that holds the parameters. It has a member template on direction `D` and on `Noise`. The caller picks one of four instantiations by row parity and by `noise`, then clears `E[-1]` or `E[w]` as it does now.

For the shift I add a third template parameter `K`. When `K` is 0, the row reads `k` at run time, but first it redirects to `K == 8` or `K == 16` when `k` matches. Those are the common cases: 16→8 gives `k = 8`, and the 24-bit working precision with 8-bit output gives `k = 16`. With a constant `K` the rounding term becomes `1 << (K-1)`, which equals `half` for the same `k`, so the result does not change. I am not specialising every possible `k`, because the number of instantiations would grow quickly for little gain. `nshift` and `in_shift` stay runtime values. The noise term in particular needs its sign test on `nshift`, which can go negative when `k` exceeds 13.

The noise term has to reproduce the old `draw()` exactly. I am inlining it as `rng.draw()`, plus a second `rng.draw()` when `tpdfn` is set. I believe that matches what the old helper did, but I should check its definition before relying on it. The draw order per pixel must also stay the same. Otherwise the noise sequence shifts and the output drifts even though every test still "looks dithered". The push toward the sign of `e_in` using `ae`, and the scaling by `an`, stay as they are. `rng.end_of_row()` stays in the caller after each row.

Some edge cases need care. `E` is offset by 2 inside a buffer of `w + 4`, so `E[x-D]` and `E[x+D]` at both edges still land inside it. The returned carry has to flow into the next row's first pixel just as before. The boundary slot must be cleared after the row, not before it. The width-1 case and the backward row, which starts at `w - 1`, use the same indexing as the old code, so nothing new can go out of bounds. `hi`, `ae`, `an` and `tpdfn` now need copying into the struct. Nothing outside this function should change.

Tests should compare the output against a reference made by the old per-pixel logic, and the match must be byte for byte. They should cover 16→8 (k=8), a small depth difference that uses 24-bit precision (k=16 with 8-bit output), and a case where neither specialisation applies. They should run with noise off, with noise on, and with TPDF noise. Odd and even heights matter so both directions run, and widths of 1 and other odd sizes matter so the edge handling is exercised.